A best record and the moves that made it are now saved together. Nothing yet proves that a crash cannot split the pair. If the process dies mid-save, the file must still pass its integrity check. It must still hold at least the last record the game reported as saved. And whatever record it holds must come with exactly the moves written for that record: never new moves with an old record, never the reverse, and never moves with no record. Without this guarantee a stored solution could replay to the wrong clear, or to none. The kill test suite needs to cover this case.

The kill test file already has a test that starts the save_kill_writer helper, reads its acknowledgement lines off a pipe, kills it with SIGKILL at a random moment, and then checks the database. StartWriter always launches the helper with only the folder argument. So today the only thing exercised under kills is the plain record and settings writes, spread across "kill-0.pzd" to "kill-3.pzd" and the camera distance. The helper is gaining a mode that repeatedly calls SetBestRecordWithMoves for the stage "moves.pzd" and acknowledges each stored write with "1 VALUE". I want a test that kills that mode over and over and checks the pairing invariant.

The first step is letting StartWriter pass "--moves". I'll add a defaulted bool so the existing test keeps calling it unchanged. In the argv array I'll put either the flag or a null in the third slot, so an unused flag just ends the list early. The flag string has to stay alive until posix_spawn returns, so it lives as a local next to program and argument.

The checker has to know what moves belong to a given record without trusting the file. The helper's moves text encodes its record: record % 7 copies of "R " followed by "TR" and the record number. I'll copy that function into the test with a comment tying it to the writer. That lets any stored moves be judged against the stored best_record: a mismatch means the two were written separately. I'll query turns || '|' || moves from stage_best_moves and expect exactly one line equal to the best record, a bar, and MovesForRecord(best). When best is not positive, I expect no moves row at all.

For durability, the helper counts a value upward, and the record is 1,000,000 minus the value. So the last acknowledged value gives a ceiling: the stored best must be positive and at most 1,000,000 minus acknowledged. A larger stored record would mean an acknowledged write was lost. The variable acknowledged carries across rounds because the file persists and the helper resumes above the highest stored value. Each round should do four things. First, block on one read so that most kills land after writing has begun. Then sleep a random number of microseconds under 60,000 from a fixed-seed mt19937. Then kill the helper and assert it died by signal rather than exiting on its own. Finally drain the pipe and parse "index value" pairs, keeping the last value. Integrity_check must say "ok" and exactly one result_stage_normal row must exist for moves.pzd. Failures should stop the loop early via HasFailure so one break doesn't flood the log.

Edge cases need some care. A kill before the first acknowledgement leaves acknowledged at zero, so the ceiling check is skipped. The pairing check still runs, and it must tolerate an empty record with no moves. The pending-record path in the other file now carries moves under a savepoint. That matters only in-process, but it shows the pair is meant to travel together everywhere.

I'll run kKills / 2 rounds to keep runtime near the existing test. To be sure the kills actually hit during writes, I'll count rounds whose first read returned data and require at least nine tenths of them. I'll also require the final acknowledged value to exceed the round count, so the helper provably made progress and the test isn't passing vacuously.